The site addresses the launcher contacts are process-wide state today. They default to the built-in configuration, and tests, the probe tool, the viewer tool and the benchmarks can swap them only through a scoped override object that points a global at its own copy. Every test fixture has to hold and reset that object in the right order. The addresses should instead travel with each launcher's context, so that one run's sites cannot leak into another run, and so that tests can set them directly and independently.

At present `sites()` returns whatever the file-static `current` points to, and falls back to a static built-in `SiteAddresses`. `SitesOverride` stores its own addresses, remembers the previous pointer and restores it when destroyed. As a result, fixtures keep a `std::optional<SitesOverride>`. They call `emplace` in `load` and `reset` at the end of each loop case. The override also has to outlive the `Form1` that reads it. `StartupProbe` even parks one in a function-local static `unique_ptr`. `SiteHomeAddress` reads the global implicitly. I plan to keep a plain `SiteAddresses` value on `LauncherContext`, assigned as `context.sites`. I'll add two factories: `SiteAddresses::at(primary, fallback)`, which derives the hosts via `hostOf`, and `SiteAddresses::builtIn()`. Keeping the pointer and merely moving it would not fix the leakage between runs. Since the type now belongs to the context, the header moves under launcher/context.

`SiteHomeAddress` takes the addresses as its first argument, and callers pass the context's copy. The probe's `UseSitesFromArguments` now takes the context. The viewer and the benchmark assign to `context.sites` after creating the context, and before constructing `Form1`. Every `sites.reset()` and optional member in the fixtures goes away. One thing I still need to check is that `LauncherContext` defaults `sites` to `builtIn()`, so that production keeps using the configured addresses. I also need to check that `Form1` and the startup code read `context.sites` instead of the old global. The tests should pin down that `SiteHomeAddress` picks the scheme from the given addresses, and falls back to plain http for an unknown host. They should also show that a fixture's chosen sites drive the startup. For example, `Label2` should show the fallback host taken from `context.sites`.